A tree grid repaints every tree element (the expand/collapse glyphs and the dotted connectors) from scratch on every paint of every row, even though a tree row only shows two or three distinct elements. Tree paints should be cheaper, and nothing the user sees may change. The elements must look exactly as they do now, pixel for pixel: the dot phase as the rows scroll, connectors reaching across the row line, and a new grid colour picked up on the next paint. Right-to-left and otherwise unusual canvases must keep working as they do today.

Today `DrawTreeElement` widens the rectangle over the row line when `dgRowLines` is set and fills it with the canvas brush. It then works out the dot phase from the parity of the scrolled extent and calls `DrawTreeElementEh`. Finally it records a "tree element" note. Every element goes through the fill and the full drawing routine each time, although nearly all of them repeat the same few looks. That repeated drawing is probably where the tree cost goes, and the obvious saving is to draw each look once and copy it afterwards.

I will add `CopyTreeElement` and call it first, keeping the fill and `DrawTreeElementEh` as the fallback when it returns false. The note is still recorded either way. The grid keeps a small vector of images, and each image is keyed by everything that can change the pixels: kind, width, height, dot phase, the background brush colour, and the system colours the drawing probably uses (`clBtnShadow`, `clWindow`, `clWindowText`). The key also includes the parity of the rectangle's left and top. The dots follow canvas coordinates, so I draw into a bitmap one pixel larger on each odd axis and at the odd offset, then blit from that offset. That way the copy lands on the same dot grid as drawing in place would. I considered reusing the grid's existing bitmaps (`FPaintBitmap`, `FButtonBitmap`), but those serve whole buffered paints and semi-transparent buttons. A per-look image is small and also works when a paint message brings its own device context.

A copy is only equal to drawing under certain conditions, so the function refuses, and the caller draws as before, when any of these hold:
- the canvas is right-to-left;
- the rectangle is empty, wider than `4 * GridTreeIndentEh`, or taller than 512;
- the brush is not solid;
- the pen mode is not `pmCopy` or the pen is wider than one pixel;
- the map mode is not `MM_TEXT`.

The size limits keep the images small. The vector holds at most 64 entries, and when it fills I simply clear it. That is crude, but with two or three looks per tree it should rarely happen.

Callers may depend on the pen and brush state that `DrawTreeElementEh` leaves behind. So at creation time I record the pen colour and style and the brush colour and style left on the image canvas, and I apply them after the blit. The brush colour is only set when it differs from the background, since the canvas brush already has that colour. The header needs the image struct, the vector member, and the public declaration with a comment saying when it declines.

One existing test asserts that a direct paint performs no blits at all. It has to loosen to "every blit is no wider than `4 * GridTreeIndentEh`", meaning the elements are copied but the window is not, which needs the header that defines the indent constant.

A new test should pin pixel equality. It paints an unscrolled tree grid and takes each noted tree element. It draws that element again in place on a bitmap filled with the background, using the first dot phase, and compares it with the window, stopping one row short of the bottom because the grid paints the row line after the element. It should then set the grid colour to yellow, repaint, check that a nested cell shows yellow, and run the same comparison again. This proves that a colour change produces fresh images rather than stale copies.